The Upgrade Firmware command starts its own firmware server while its dialog is open, and that server does not behave like the console's own child. It should stay in the console's session and process group, so that an ending sent to the whole group, such as a demo ending, also reaches it. It should hold none of the console's open descriptors other than the standard three. That includes a lock the console itself inherited. Once the server ends, it should be reaped and not left behind. Without all three, stale servers and held locks can outlive the run.

The Upgrade Firmware tests check several things today. No keep-alive goes out while the dialog is open. Without TCP/IP the command only says so. Start upgrades only a card chosen in the dialog's list. Nothing checks the process the command launches for the dialog. How that server is spawned still needs a close look in the launch code. If it is detached into its own session or group, a signal sent to the console's group misses it. If it inherits open descriptors, it keeps files and locks alive after the console lets go of them. If no one waits on it after it exits, it lingers as a zombie.

Descriptors are the subtle part. Marking every descriptor the console opens close-on-exec does not cover this. A lock the console inherited from whatever launched it was opened outside the console's control, so no such flag can be relied on. The child side of the launch probably has to close everything above the standard three itself. The session and group should be left as the console's, not given a new one. The launcher also has to keep track of the child so it is waited on when it ends, whether the dialog released it or it exited by itself.

The test should pin down all three properties at once, on a single real run. It starts one card and opens the console. It opens a plain file in a temporary folder with open and no close-on-exec flag, so the descriptor is inheritable. Then it runs the command from the menu. While the dialog is open, it finds the server's window through plat::WindowDirectory using console::StoredFirmwareWindow(), and reads the owner's pid. For that pid it records getsid, getpgid, and the targets of the links under /proc/<pid>/fd. Those must be listed with QDir::System, because descriptor links can point to sockets or pipes rather than regular files.

Edge cases shape the checks. The temporary folder's path may run through a symlink, so the lock's path must be compared in canonical form against the link targets. If the dialog never opens, the failure message should carry the last box's text so the cause is visible. The lock must be closed after the command returns, whatever happens, so it never leaks into later tests. The server pid must be non-zero before anything else is compared.

Reaping is tested by waiting up to kWaitMs for /proc/<pid> to vanish. A zombie keeps its /proc entry until its parent waits on it, so the entry disappearing means the server both ended and was collected. The file's opening comment also needs to say that the server the command starts is the console's own.